Checking whether originals are missing reads the process mount table once for mount points and then again for every mount whose stall risk is asked about. When two mounts share a point, the stall check also judges the covered one. The table should be read once per listing, and the mount in effect should decide.

Today `currentMountPoints` parses /proc/self/mountinfo for the mount points only. `currentMountMayStall` opens and parses the same file again on each call and returns on the first line whose point matches. `OriginalsProbe` installs it as the default `mayStall`, so a listing that spans several volumes rereads the table per volume. Because it stops at the first match, a point with stacked mounts is judged by the mount underneath, not by the later one that is in effect. I'll have one reader that keeps each line's point together with its file system type, reading past the optional fields up to "-". `mountPointOf` takes that list, and an overload of `mountMayStall` looks up a point in it from the back, still answering true when the point is absent.

I'd rather pass the parsed table around than cache it globally: a listing reads it once, and tests can still supply their own `volumeOf` or `mayStall`. So the constructor stops installing a default, and `missing` reads the table when either hook is unset and probably uses it for the stall check too. Tests should cover stacked mounts choosing the last entry, the type read correctly past optional fields, and an unknown point counting as possibly stalling.